The simulator's instrument set only knows Modbus devices. We also need to put meters that speak the other, meter protocol on the same simulated line, each at its own address. Today a meter profile name is rejected as unknown, and a meter request is refused as "not a request". The set should accept either kind of profile, keep one instrument per address, and answer each frame only from an instrument of the matching protocol. That lets tests of the meter-polling code run against the simulator just as the Modbus tests do.

Right now TSimInstruments keeps a map from address to TSimDevice, and everything assumes that one type. AddDevice looks the name up only through SimFindProfile and builds a TSimDevice from it. Profile reads Profile().Name from the device. Modbus hands out a TSimHeld<TSimDevice> that holds the recursive lock and first brings the device up to ModelNow(). Answer turns away any frame whose Kind is not Modbus and takes the address from byte 0. So a meter has nowhere to live, and a meter frame never reaches anything.

I'll have the map hold a common base, TSimInstrument, with TSimDevice and the new TSimMeter deriving from it. The base needs to give ProfileName(), Protocol(), AdvanceTo(), RequestCount() and the faults, since both the control status line and Answer use those on either kind. AddDevice looks the name up in both tables, SimFindProfile and SimFindMeterProfile. It builds whichever one matches, checking Modbus first. The "unknown profile" message lists both sets of names so the user sees every choice. Profile switches to ProfileName(). I'll add Listens(protocol, addr) so the line can tell whether an address answers a given frame kind.

For access I could write three copies of the lock-find-advance logic. Instead I'll write one private Held<T> template that dynamic_casts the stored pointer. Instrument, Modbus and Meter then become one-liners. An empty handle means either no instrument there or one of the other kind. That matches the header comment and keeps call sites like `if (auto m = FLine.Meter(a))` simple. The template only runs inside this file, so defining it here is fine. The state file's Save can try both Modbus and Meter on every address, because at most one of them yields a handle.

Answer has to find the address in a different place for meter frames, at QvmZet::kAddrPos instead of 0. A frame with Kind None, or one too short to reach that position, is still refused as "not a request". Because the check is `size() <= at`, the address byte must be present. It then takes Instrument(addr) and refuses when the handle is empty or when the instrument's Protocol() differs from the frame's Kind. That covers a Modbus request sent to a meter's address and the reverse. The refusal text says "no meter at" for meter frames and "no instrument at" otherwise. What follows, the misheard and fault handling and the reply itself, probably has to go through virtual calls on TSimInstrument. I still need to check that TSimDevice's existing answer path fits that interface.

Other pieces have to follow. The header declares the new accessors and the template, and the map's value type changes. SimControl's status output uses Instrument and adds the meter's clock. It also gains peek, poke, unlock and lock. SimStateFile writes meter cfg and clock memory plus the rtc offset. Loading probably needs matching changes too, which I'll look over.

Tests should check several things. Adding a meter profile works, and an unknown name lists both families. A second instrument at a taken address fails whatever its kind. Modbus() is empty for a meter and Meter() is empty for a Modbus device, while Instrument() returns either. Listens reports the right protocol. A meter frame to a meter gets an answer. A meter frame to a Modbus address is refused with "no meter at N", and a Modbus frame to a meter's address is refused with "no instrument at N". A meter frame too short to hold the address byte is refused as "not a request".